The handle and text helpers that the registration code relies on sit under the server and version-info parts of the tree. The demo program and the benchmark therefore keep their own copies of ANSI/wide conversion, system message lookup and library loading, and those copies drift apart. I want one shared home for these helpers that every part of the project includes. In the registration file, the type-library registration step should also be private to that file, since nothing outside it needs to call it.

The registration file includes its handle wrappers from the server headers and its text conversions, such as WideFromAnsi, from the version-info headers. Those helpers are not specific to either part. The demo repeats the same MultiByteToWideChar and FormatMessageA sequences by hand, and the benchmark repeats the library loading. The helpers are moving to a common location, so this file must include the handles and text headers from there. Its own behaviour does not change: TypeLibraryBeside, HelpDirectory and the RegisterTypeLib call stay as they are.

While I am in the file, I notice that RegisterServerTypeLibrary sits after the anonymous namespace closes, so it has external linkage. It is only a step on the way to registration. I will close the anonymous namespace after it, give it a short comment saying it registers the library's own type library or the .tlb beside it, and leave ApplyModuleScript after the namespace as the public entry point. That means reordering the functions rather than forward-declaring anything. If a header still declares RegisterServerTypeLibrary, or another file calls it, that declaration has to go or the build breaks, and I still need to check for this. RegisterServer can presumably keep calling it, since RegisterServer comes after it in the same file.

Tests should confirm that registering and unregistering still produce the same registry entries and type-library registration as before. A build check should confirm that the name no longer resolves from other translation units. The demo's error text and string conversions should behave as they do now once they use the shared helpers.